There is currently no way to find out how long the start-up logo sequence took. Tests and diagnostics need that duration, from the first logo to the main menu, after the game starts, for example to confirm that logo holding is skipped in test runs. It should be readable after start-up.

Main_Body records logoShown when the first logo appears. It calls HoldUntil to hold the first logo until kFirstLogoMs after logoShown, then shows logo_studio.jpg and holds it until kStudioLogoMs after logoShown. It then switches to kScreenMainMenu and enters Main_Loop. The elapsed time is never kept anywhere, so a test running the game headless cannot check whether the logos were held. I will add a global int32_t next to Desktop_Width and the desktop override hooks, declared extern in the header with a comment. Right after the studio logo hold, before the menu screen is set, I will store Sys_Millisecs() minus logoShown in it.

A global fits better than a return value. Main_Body already returns an exit code that RunGame passes back, and the other start-up hooks are globals too. The value is overwritten on every start-up, so it always reflects the last run. A test should run the game headless with the logo holding turned off and check that the value is small. It could also check that a normal run comes out at least as large as kStudioLogoMs.